When a combo box object is destroyed, its Qt peer's item model can outlive it. Views may keep asking the model for rows and read the object's item list after it is gone. Once the object is going, views should see no rows and never read it again.

Today ComboBoxItemModel holds a reference to the ComboBox, box_, and answers data() by reading box_.items() for any row below rows_, unless resetting_ is set. Nothing tells the model when the box is destroyed. The native QComboBox and its views can live on past the ui object, so a later paint or query reads freed memory. On the Windows side the native list keeps its own copies of the names, so only the Qt side needs real work. I add a pure virtual to the ui ComboBoxPeer that the ComboBox destructor calls through typedPeer(). The Windows peer and the silent test peer give it empty bodies.

In the Qt model I do not reuse resetting_, because itemsReplaced clears it again. Instead I add a lasting gone_ flag. objectGone wraps it in beginResetModel/endResetModel, sets gone_ and zeroes rows_, so views drop every row. data() also returns an empty value whenever gone_ is set, as a guard. A test should destroy a box and then check that the model reports zero rows and that data() on index 0 returns an invalid QVariant.